The metrics network test that checks Prometheus' request, reply and timeout counts against what the far host saw is flaky. The probe sends a request every second and Prometheus scrapes every second, so the two can run in lockstep. Then every scrape lands mid-request, one request behind the far host's count, and the test waits out its whole window and fails. The test should reliably catch a scrape that falls between two requests, without weakening what it checks.

Today the fixture's writeSettings always writes Intervalle=1 into nelvo.ini. That sets the probe sending one request a second. The test PrometheusCountsWhatTheFarHostSawAndTheListShowed then waits for a scrape whose counters match the responder's count. Its comment says Prometheus also scrapes once a second. With equal periods the phase between them stays fixed. If a scrape happens to land while a request is in flight, every later scrape does too. The counts then trail the far host by one for the whole wait, which is probably about a minute, and the test fails even though nothing is wrong.

I'd rather not loosen the match, for example by accepting an off-by-one. The point of the test is that the counters agree exactly with what the far host and the list saw. Instead I'll slow the probe to one request every two seconds. Prometheus stays at one scrape a second, so between the end of one request and the start of the next at least one scrape should fall in a quiet gap. To do that I'll give writeSettings an interval parameter that defaults to 1, so other tests that call it keep their current settings text. This test passes 2. The old comment about both sides running at once a second becomes wrong, so I'll reduce it to the plain intent and put the explanation where the settings are written.

Things to check: with half as many requests, the earlier waits still need to be satisfied. These are the wait for three "Reçu " lines and the 30s wait for nelvo_outage to reach 1.0. They take roughly twice as long now, but the margins probably still hold. Alerte=2 is left as it is, and it may interact with the slower interval in how quickly an outage is declared. That is worth a look.